The slideshow exports (the MLT project, the Kdenlive project, and the videos rendered from the MLT project) build their timeline from the document and frame rate alone. The video settings' music and shuffle therefore never shape the clips' order or timing. I want both to take effect: the timing should follow the music, and a shuffle should reorder the pictures. A shuffle without a seed should get a fresh one and log it, so the result can be reproduced. When the music cannot be read, the export should fail with that reason in the log, not just the generic write error.

Today `createMLTProject` builds the slideshow document and returns an empty project when there is none. Otherwise it calls `slideshowTimeline` with only the document, the home folder and the window's frame rate. `createKdenliveDocument` repeats that and returns bare bytes. `writeMLTTo` and `writeKdenliveTo` each check `gWindow`, write atomically, and on failure beep and log "Could not write document out...". `writeVideoTo` does pass `videoSettings` to the renderer, but the timeline that sets the frame count never sees them. Music length and shuffle order cannot affect the project, so the need is to bring the settings into the timeline itself.

With music, building the timeline can now fail for a reason a person should read: the file may be missing or not decodable. An empty `QByteArray` cannot carry that reason, and it cannot tell "no window" apart from "bad music". So I'll return an `MltProject` that holds the xml, the frames, a failure string and the timeline's notes. A null failure means success. An empty but non-null failure means it failed with nothing more to say, which is the no-window case built by a small `unwritten()` helper. Any other text is the reason. A separate error enum or an exception would fit the other callers worse, because they already pass `MltProject` around.

Both exporters need the same timeline. I'll pull it into one private `createTimeline(MltProject&)` that fills in the failure, frames and notes, logs each note, and returns an optional `Timeline`. It takes a copy of `videoSettings`. When shuffle is on and the seed is zero, it draws one from `QRandomGenerator::system()`. Because the copy is local, the stored settings keep their zero seed, and every export without a chosen seed gets a new order. The timeline's notes should report the seed so the order can be reproduced. It reads the music's duration with `audioDuration` only when a music path is set, and an unreadable file stops it before any timeline is built. `createKdenliveProject` replaces the byte-returning function and keeps its luma-map log line. A one-line inline `createKdenliveDocument` stays for callers that want bytes.

The two write functions collapse into `writeProjectTo`. It writes only when the failure is null and the atomic write succeeds. Otherwise it beeps, logs the generic line, and adds the failure as a second line when it is non-empty. That way the no-window case logs exactly what it did before. `writeVideoTo` must check the failure before starting the renderer and hand it on as the reason. Otherwise it would start melt on an empty project.

Outside this file, the header gains the declarations and includes `Timeline.h`. The command-line road has to set the video settings before rendering, keep the last project's notes, and print them to standard error. The road's `render` must also turn a failure into its reason for the Kdenlive, MLT and video formats. `MltProject` now has four members, so aggregate initialisations elsewhere need updating, and `writeOutput` already builds it that way.

Tests should cover several cases. A missing music file makes `writeMLTTo` and `writeKdenliveTo` return false, leaves the target untouched, and logs the generic line followed by the reason. With no window, only the generic line appears. A shuffle with no seed logs a note carrying the seed, and two exports differ in seed. A shuffle with a given seed is stable across runs. With readable music, the project's frames reflect the timeline built with it. The video path must never start a render when the project has a failure.